Pressing Query on the query form has no defined behaviour yet. When the application is not connected to a database, it should show "ERROR: Not currently connected to database" with an exclamation icon and build no query. When connected, it should build the where clause in the dialect chosen in the settings.

Today the file offers BuildWhereClause, which takes the form fields and an explicit Dialect and returns the generated where clause, logging a trace line. Nothing ties that to application state. The button needs two things from the app: whether it is connected, and the configured database type, which Dialect::current() probably resolves from settings. I am adding a thin wrapper beside BuildWhereClause and leaving that function pure, so the existing dialect tests stay as they are. The wrapper returns std::optional, so a caller can tell "nothing to do" from an empty clause. It reports through theApp().prompts() rather than a direct dialog, so a test can record the message.

The header needs <optional> and the declaration. A test should check that when disconnected there is exactly one message, with the exact text and the Exclamation icon, and no result. It should then check that after setting connected and DatabaseType to 1, the clause starts with "where dates = TO_DATE('" and no further message appears.